When another thread closes a TCP port while a connect is running on it, the connect does not stop. This happens in a reconnect after a reset, and also in an ordinary Open. The wait goes on until the system gives up, and the new socket can then be installed after the Close, which leaves the port open when the caller expects it closed. A Close should end any connect in progress, and no socket should appear after it.

Today the socket slot keeps a current socket and a connecting one. CloseSocket takes out only the current socket. The connect is a blocking connect() on a blocking socket, and it polls only after EINTR. The connecting socket is reachable by ShutdownAll for a forced stop, but Close neither shuts it down nor remembers that it ran. A reconnect on another thread can therefore finish and install its socket after the port was closed. A flag would not be enough: it would have to be cleared on the next Open, and a late connect could then see the cleared flag. So I keep a count of closes under the slot's lock. A connect notes the count when it begins. SetConnecting and the new Set(socket, closes) refuse to act if the count has moved. CloseSocket increments the count and shuts down the connecting socket. Reconnect needs the count taken in the same locked step that removes the failed socket, so TakeFailed does both and returns false when another thread already replaced it.

For the shutdown to actually end the wait, the socket must be non-blocking, with connect handling EINPROGRESS and then polling. I also set TCP_NODELAY while I am there. There are edge cases. A Close can land between SetConnecting and connect(), so the wait checks the count before polling. After the wait I check the count again, because a connect that succeeds just as a Close arrives must still report ECANCELED. Tests should close during a connect to an address that does not answer and expect a prompt return with the port left closed. They should also run a reconnect and a Close together and expect no socket to remain.